The HTTP connection pool keeps idle connections with no time limit and caps them only per host, so the total across hosts can keep growing. It hands out connections the gateway has probably already timed out, and when one of those dies under a request, the next request on that origin can hit the same problem. It also keeps connections that still have unrequested bytes waiting after a complete answer.

Idle connections should expire within the configured idle timeout and any shorter limit the answer allows. Their total should be bounded. An origin that kills kept connections should get only fresh ones for a while. The aim is to deliver each command at most once without losing throughput.

Today `ConnectionPool` keeps a map from origin to an `IdleList`. `Release` appends a socket while that origin's list is under `maxIdleConnectionsPerHost`. `Acquire` looks up the list and lets `PickFor` choose the entry this thread used last, or the most recent one. It then loops until `IdleAndOpen` accepts a candidate. Nothing records when a connection went idle, so a socket parked for minutes is offered just like one parked for a millisecond. The only cap is per origin, so a client that talks to many origins can hold an unbounded number of sockets overall.

This matters because of the at-most-once rule the caller is moving to. A kept connection that the gateway closes after reading a request must not be resent. So every reuse of a stale connection becomes a failed command instead of a cheap retry. The pool has to stop offering connections the gateway is likely to have dropped. I will store one flat list of `IdleConnection` entries, each holding its origin, last user and a `closeBy` deadline. `Release` takes an `idleLimit` from the caller and uses the smaller of it and `m_options.idleTimeout`. A limit of zero or less, or `maxIdleConnections` of zero, means the socket is not pooled. `DropExpired` runs before each `Acquire` and `Release`. When the pool is full, the oldest entry, at the front, is evicted before the new one is appended. The options struct probably needs a global `maxIdleConnections` and an `idleTimeout` in place of the per-host field, and `SetOptions` and its callers need a look.

A flat list could make picking slower, but the pool is small and one linear scan keeps the existing preference. `PickFor` remembers the last entry for the origin, which is the most recently released one, and stops early on an entry whose `lastUser` is the calling thread. That keeps the comment's rule about threads staying on their own gateway worker. It also makes eviction order trivial.

Some gateways close kept connections early no matter what they advertise. When the caller sees a reused connection die after the request was written and before any answer byte, it will call `Distrust`. That marks the origin for a fixed period and drops its idle sockets. While an origin is distrusted, `Acquire` returns false and `Release` refuses its sockets. `Distrusted` erases an entry lazily once it has expired. `Distrust` also sweeps expired entries, so the map cannot grow without bound across many origins. I am choosing a time window rather than a permanent ban, so that a gateway restart or a passing fault does not cost keep-alive forever.

`Release` will now check `IdleAndOpen` too. Bytes already waiting after a whole answer were never asked for, and reusing that socket would pair the next request with the wrong reply. I am also adding `DropAllBut(origin)` so the client can shed sockets to other origins. Which caller uses it still needs checking.

Tests should check several things. A command the gateway read is never read twice unless it asked for it again with a 408, counting bodies seen more than once, whether the connection was closed, reset or answered with a 408. A connection idle past its limit is not reused. The total idle count never exceeds `maxIdleConnections`. After a distrust, the origin gets fresh connections until the period ends.